Payment amounts held as exact Currency values can only be formatted by first turning them into doubles, which risks rounding drift. The new payment screen needs money shown straight from Currency, both as "$#,##0.00" with a negative sign ("-$0.25") and as plain "#,##0.00" without the dollar sign ("1,250.50", "-50.00").

Today TextoMoneda only accepts a double, so any caller holding a Currency has to convert it first. I want two Currency overloads. One gives the bare number with thousands separators, and the other adds the dollar sign. I'll build both on Currency's own toString(2) rather than going through the double path, because that path would bring back the floating-point step I'm trying to avoid. The grouping walks backwards from the decimal point in steps of three and stops before the sign position, so a leading minus never gets a comma after it. The dollar form puts the "$" after the minus.

Edge cases the tests should pin down: zero; a value just under a thousand (999.00), which gets no comma; exact group boundaries such as 100,000.00; large negatives like -1,234,567.89; and a tiny negative (-49 units) that should read "0.00". That last one relies on toString(2) not emitting "-0.00", which I still need to check. The existing double cases should also give the same text when fed through Currency::fromDouble. The header needs both declarations.